Tests keep hand-rolling their own scratch directories under the system temp folder. Each one builds a name from pieces such as the process id, tick count, test name or counters, creates the folder and removes it in teardown. The naming schemes differ and collisions are possible. The goal is one consistent, self-cleaning way for tests to get a private temporary directory.

The global NoRealPorts environment builds its folder as temp_directory_path() plus "kel-noports-" and the process id, creates it in SetUp and points SetSerialClassDir at it. In TearDown it clears that setting and calls remove_all. Other suites repeat the same pattern with slightly different recipes, some with getpid, some with the test name, some with an atomic counter. Those recipes can clash, for example two instances of the same test in one process. Some also leak the folder when a test aborts before teardown runs. I am moving all of them onto the shared kel::testkit::TempDir helper, which takes a prefix and owns the unique name, its creation and its removal.

The environment is registered statically, before gtest runs, so the directory must not be created at construction time. It has to be created in SetUp. I hold it in a std::optional: emplace it in SetUp, and in TearDown clear SetSerialClassDir first, then reset the optional. That order keeps the port code from pointing at a deleted folder. The <filesystem> and <string> includes are no longer needed, and <optional> is. A quick check should show that the port list stays empty under the environment and that no leftover folder remains in the temp directory afterwards.